The batched grid transforms (forward in blocks, inverse in lanes or groups) take their point view, a CoordRows or PointArrays, by const reference. Each point they write is a store through a double pointer, and the compiler cannot rule out that this store reaches the view object. So it reloads the view's pointers and factor from memory on every access inside the hot loops. The transforms should keep those values in registers across the loop so the batched paths run at full speed, with the same results, the same set of explicit instantiations, and the same entry points.

At the moment forward_in_blocks, inverse_in_lanes, inverse_in_groups and inverse_side_by_side all take `const Points &pts`. Inside their loops they call things like pts.keep(i) and store results through the coordinate pointers the view holds. Because pts is only a reference to an object somewhere in memory, any double store could in principle change that object's own fields. The compiler therefore has to re-read the pointers, and the unit factor, after each write. In the grouped SSE2 loop, where eight iterations step side by side, those reloads sit on the critical path. The const on the reference does not help, because const through a reference says nothing about aliasing.

My fix is to pass the view by value. A local copy whose address never escapes cannot be reached by any store to the coordinates, so its pointers and factor can live in registers. These views are probably a few pointers and a scalar, so the copy costs almost nothing. I prefer this to copying pts into a local at the top of each function, because the by-value parameter carries the same guarantee all the way down: inverse_side_by_side hands pts on to inverse_in_groups or inverse_in_lanes, and each level keeps its own copy. Marking the pointers restrict is another route, but it is non-standard and a weaker promise than a copy that nothing aliases.

The declarations in the shared header have to match, or the explicit instantiations at the bottom of this file will not link against the callers. The same goes for the store helper, which takes pts as well. The six explicit instantiations change from `const CoordRows &` / `const PointArrays &` to the plain types. The dispatching forward and inverse functions, and the in-turn loops, should also take Points by value, so the copy is consistent from the entry point down. I need to check that both view types are cheaply copyable and hold no state that a method changes and expects to persist. keep and the writes must go through the stored pointers and not into members of the view, otherwise the caller would lose them.

Behaviour must stay identical. The existing transform tests should still pass for both point layouts, forward and inverse, with and without a search index, and on the SSE2 and non-SSE2 builds. A test worth pinning down is that points left untransformed keep their values and the counts come back unchanged.